A report's timestamp should say when the report was started, not when it was written. Reading the parameters takes a while before the file is written, so the stated time can lag the moment the user asked for the report. That misstates when the snapshot began.

Right now `ReportRunner::start` captures the paths, the display language and whether the link is open. Only later, after `readFinished`, does `write` build the content through `gatherReport`. Whatever time the report carries is probably filled in there, at write time, after the read has run. The read can wait on unanswered rows, so the gap may be noticeable. I want the time fixed in `start`, next to the other values taken there.

I could change `gatherReport` to accept a time. But it is likely used on its own elsewhere, and `write` already overrides `parametersRead` and `unanswered` after gathering. So I store a `QDateTime started_` member and assign `report.time` the same way. The header needs `<QDateTime>` included. I use `currentDateTimeUtc`, which matches the UTC formatting of journal times elsewhere in the report. A test should run a report with a delayed read and check that the written time equals the start moment, not the moment of writing.